The main map view's source file has grown into one large unit. It already holds key handling, display flags and main-screen command dispatch, and much more is due: route search and results, the five searches, per-fix GPS work, pedestrian mode, the simulated drive, route files and re-routing, registered points, event-line and log handling. Several people will fill these in, and one file will not hold that work cleanly.

The view's behaviour should be split across separate source files, one per concern. The class should state its full interface and shared route state up front. Today's command and key handling must keep working as it does now.

Today the view's main source file holds both `ProcessEvent` and `RunKeyFunction`. `ProcessEvent` handles a few cases:
- a refresh target invalidates the map window;
- `LevelBar` steps the level;
- `ExLevelBar` sets the level from the bar;
- `Compass` cycles the view mode;
- `Gps` with id 0 opens the sky view.

`RunKeyFunction` accepts functions 1 to 17 and is guarded by `m_keyFunctionRunning`. For functions up to 16 it closes an open menu. It carries out only 1 (follow the vehicle), 12 (cycle view) and 13/14 (step level, with the highway zoom prompt). Everything else falls to a default branch whose comment says those functions belong to the menu commands. So the command layer that the key functions and the main screen depend on does not exist yet, and neither does the route, search, fix or drive logic.

I will keep a single class and spread its definitions over several source files named by concern. The other obvious option is a set of helper classes, one per area. I am not taking it because nearly every one of these operations reads or writes the view's private state: map window, car position, config, main screen. Helper classes would need friend declarations or a large accessor surface. Member functions in separate translation units avoid that and leave callers unchanged.

In the header I declare every planned member now, grouped under a comment naming its file. Each group ends with a marker line, and the private section gets a matching members marker per file. That way each area's additions land in one predictable place and parallel edits do not collide. A new file for a given area can start as empty stubs, as the drive file will.

Some state is used by more than one area, so it goes in one shared block rather than under any single file:
- `m_routeMode` (0, 0x0F, 0xBB or 0xCC);
- `m_useTraffic`;
- `m_routeOption`;
- `m_routeAccepted`;
- `m_lastSearchName`.

`m_researchRunning` becomes a `std::atomic<bool>`. The re-route worker thread sets it and the GPS-fix work and commands read it, and `IsResearchRunning` uses `load()`.

There are a few edge cases:
- `SetRouteMode` narrows an int to `std::uint8_t`. That is fine for the listed values.
- `SearchRoute` takes the mode as `signed char`, so 0xBB and 0xCC arrive as negative values. When that function is written, comparisons against `m_routeMode` should be done on the unsigned byte.
- `SetRoutePointByKind` and `ConfirmPointOnTunnel` return false on refusal, and callers must respect that. The `restoreOnRefusal` flags exist for the same reason.
- A declared-but-undefined non-virtual member only breaks the link once something calls it. I still want each section file to define its functions as soon as any caller appears.

Other things have to move or change:
- `ProcessEvent` moves into the commands file unchanged, with the same dispatch. `RunKeyFunction` leaves the main file as well; where its definition and declaration now live still needs a look.
- Every new source file has to be added to the build.
- The header needs `<atomic>` and `<cstdint>`, either directly or through something it already includes. I should check that rather than assume it.
- `CString`, `POINT` and `GpsPosRecord` must be visible where they are declared.

For tests, the first concern is that the project still compiles and links with the new files in place. Beyond that, `ProcessEvent` should route each of the five targets exactly as before. Key functions 1, 12, 13 and 14 should keep their behaviour, including the early return for out-of-range values or re-entry. A fresh view should report route mode 0, no accepted route and no research running. The simulated-drive stubs should be safe no-ops when called.